Some input faults give messages that point the user the wrong way. If the input data or CPT file named in names.dat is a directory, the run may open it, read nothing, and complain that the file ends too early. When a file cannot be opened, the message gives no reason. A pile with stickup equal to its total length, or with zero length, is accepted and produces an empty table, and the stickup fault that is caught names no line. Every such fault should be refused with a message that names the file, line, record and field, and states the cause.

At present runSequence opens the input data file with a plain std::ifstream. If that fails, it throws "cannot be opened" and gives no cause. The CPT file is handled the same way when a name is given. On some systems a directory opens like a file and then reads as empty, so the reader reaches end of file in record G2 or earlier and reports a truncated file. That sends the user off in the wrong direction. After ReadInputFile returns, the run works out embeddedLength and refuses only when it is below zero. The message carries the file name, record and field, but no line. Further on, it compares embeddedLength / lengthIncrement plus kLengthTolerance with kMaxNodes.

For opening files I want one helper that both reads use. It checks std::filesystem::is_directory first, using the error_code overload so that a missing path does not throw from the filesystem call, and names the directory in the message. Then it clears errno, opens the file, and if the open fails, adds strerror of errno. The standard does not promise that a stream sets errno, so the reason is appended only when errno is nonzero. Otherwise the message stays as it is today. The plot-data file is written, not read, so its creation check does not change.

The length checks belong in the reader, not in the run. Only the reader knows which line gave G2, and its refuse now goes through the list reader so that the message names that line. The old test, embeddedLength < 0, let stickup equal to total length through, leaving zero embedded length and a one-row table with nothing computed. The reader should require totalLength > 0 and totalLength − stickupLength > 0, written as negated "> 0" comparisons so that NaN is refused too. Each message should print the values as the shortest decimal that reads back to the same number. The node-count check should probably move into the reader's G4 handling as well, next to the lengthIncrement test, so I drop it from the run once I confirm it has been moved. I take out the run's own stickup check because the reader catches every case it caught.

ReadInputFile gains a parameter that says whether a CPT file is named. I will pass !files.cptName.empty() so the reader can refuse options that need a sounding when there is none. I still need to check what exactly the reader does with the flag. Option codes such as tip closure also get range checks in the reader.

Tests should cover the directory case for the input file and for the CPT file, each with "is a directory". They should also cover "line 5, record G2, field 7 (pile stickup length)" for stickup longer than the pile, a new case where stickup equals total length, and total length 0 giving the field 6 message. The expectation for a file that ends inside G2 should include its line and "the file ends".